On Linux laptops, a request for the SSD's temperature returns the processor package reading instead of the drive's own sensor. Drive temperature requests should find the NVMe sensor itself. Processor and other requests should still be answered by the package sensor as today.

SysfsThermalSource::copyServices collects hwmon and thermal-zone sensors with a class key and sorts them with a rank order of Tp09, Tp01, Tg05, Ts01, Ta01, so the processor package always comes first. The reader answers a request with the first service whose name carries the requested key or any alternate key. Because the package entries come before the SSD entry, and the drive's request presumably also accepts keys the package names carry, a storage request hits the package entry first and never reaches "SSD Ts01 (nvme: Composite)".

I could make the matcher smarter, but reordering is smaller. No other request matches a storage name, so putting Ts01 first lets the drive's request find the drive, and the package still leads for every other request. I move Ts01 to the front of the rank list and rewrite the comment to say why. The laptop fixture test then expects the SSD first with 38.85, then the package and core entries, with ambient and iwlwifi unchanged. I also rename the test to say storage comes before package.